The test fixture that drives a running application cannot cover several cases the menu tests need. A test cannot point the application at a different executable, so it cannot check how missing pictures or translations are handled. A test cannot script an answer to a modal window, and that includes one that appears while the application is starting. Scripted answers that have not been used yet are lost when the application restarts. Pressing a check box or radio button by name clicks the blank middle of its width, so nothing toggles. All of these should work.

Today AppFixture::createApp always sets services_->executable to the built bundle constant, CALCIMANDARIX_BUNDLE_EXECUTABLE. A test has no way to say the application runs from somewhere else. The fixture passes nothing to do with modal windows. press() clicks the widget's centre with QTest::mouseClick. For a push button that is fine. A QCheckBox or QRadioButton only reacts to clicks on its indicator and caption, and when the control is laid out wide its centre falls in empty space.

For the executable, the simplest fix is a member that defaults to the bundle constant and a setter for it. createApp copies the member into the services, so the default behaviour is unchanged. For modal scripting, the services object has an onNextModal queue of its own. A test often wants to script something before start() has created that object, or script the window that start() itself shows. So the fixture's onNextModal forwards straight to services_ when it exists and otherwise queues the action in a deque. createApp drains that deque into the fresh services before constructing App, because App's construction may already show a modal window. I also add onNextModalAtStart for actions aimed deliberately at the next start even when services_ already exists. Without it, those actions would go to the current run.

restart() destroys the App and creates new services. Any actions still sitting in services_->modalActions would vanish. Before resetting, I move them into the pending deque and clear the old queue, so they apply to the next run in the same order. Pending actions are forwarded before the at-start ones. The ordering between the two matters only if a test uses both, and that is worth noting in the header comment. The header needs deque and functional includes and the new members.

For press(), I compute the indicator rectangle through the widget's style: subElementRect with SE_CheckBoxIndicator or SE_RadioButtonIndicator, using a QStyleOptionButton initialised from the widget. Then I click its centre. That is more robust than guessing a left-edge offset, because it follows the platform style. Other widgets keep the centre click.

Tests should show these behaviours. A check box item pressed through press() toggles its state. An action scripted before start() handles the window start shows. An unused action survives restart() and fires in the next run. A different executable path changes what the application loads. The new menu-handler tests exercise restart repeatedly with different preferences, which relies on the restart path being clean.